Reading a DXF is slower than it needs to be on files from writers that print coordinates with a fixed number of decimals, such as "5000.000000" or "1.25000000000000000000000000". The quick number reader counts those trailing zeros as digits. Longer values fall back to the slow library path, and shorter ones still pay for a division they do not need. Such numbers should be read quickly and give exactly the library's doubles, while malformed text like "-.e00" is still refused with the same message. Finding line ends should also be faster on hardware that can compare sixteen bytes at once.

In `fastReal`, every digit after the point goes into the mantissa and lowers the exponent, and the result is refused once the digit count passes 19. A value like "5000.000000" therefore becomes a mantissa of 5000000000 divided by 10^6. A value with more zeros than the count allows leaves the quick path altogether, although the zeros add nothing to the value. The final scaling also always divides or multiplies, even when the exponent is zero.

My plan is to find, before reading the fraction, where its trailing zeros begin, and to read fraction digits only up to that point. If reading stops exactly there and zeros were actually dropped, those zeros make up the rest of the text, so I move `p` to the end. The fraction is then counted without them, and "5000.000000" reads as the whole number 5000 with exponent zero. The zero count stays out of the mantissa, so it is not limited by the count above 19. When the exponent is zero I skip the scaling entirely. Stripping zeros when the exponent is formed would be the other way, but that still leaves the digit count inflated. This is also simpler than adding a second pass.

Edge cases need care. The search walks back from the end of the whole text, not the end of the fraction. "1.0e10" stops at the exponent's '1', and "120.500e2" stops at the '2', so reading halts at 'e' before reaching that point and the exponent is still parsed. ".000" and "-0.000000" end up with no significant digits at all. The zero-count refusal must allow this case when zeros were dropped, or they fall to the slow path. "-.e00" ends in zeros too, but reading stops at 'e' before the point where zeros begin, so no zeros count as dropped and it is still refused. Negative zero keeps its sign through the final negation.

For `lineEnd`, when SSE2 is available I add a sixteen-byte compare-and-movemask step ahead of the eight-byte loop. `std::countr_zero` finds the first match, and the existing loops handle the tail. Tests should compare with the library on trailing-zero forms, on zero alone, on zeros past 19 digits and on exponents after zeros. A further test should show that "-.e00" is still refused with its line number.